Each area test keeps its own private copy of the waypoint routes that play through the story areas. The last-area test, for example, defines its own way to the pink heart and into the tree. A new end-to-end test needs the same routes to play a whole game, and copies would drift apart. The routes should live in one shared place that every test uses.

This last-area test defines two waypoint lists in its own anonymous namespace. One leads the antler to the pink heart at the foot of the mound. The other goes on up into the tree's mouth once the tree is down. It feeds them to cRoutePlayer in Play, and it includes FrameSwitchRoute.h, probably for sWaypoint and cRoutePlayer. The first-area and credits tests hold their own lists in the same way. The game end-to-end test is gaining a PlayAlong that takes whichever route applies at each tick, so it needs those same lists.

I'll move the lists into a shared StoryRoutes header as kLastAreaHeartRoute and kLastAreaTreeRoute, next to the first-area and credits routes. Here I switch the include and construct the two cRoutePlayers from the shared names. The waypoints must stay exactly as they are, so the run's tick observations don't shift. The new header probably has to keep providing whatever FrameSwitchRoute.h supplied, and I still need to check that. No new test is needed. The existing test should still finish within its 9000 ticks with the same effects, and that confirms the move.